When the analytics hit store reaches its cap, hits queued by guest trackers (the tag manager's containers) compete with the application's own, so a busy container can push out the application's hits. At the cap, guest hits should go first, oldest first. The application's own hits should go only when no guest hit is left. Store files written before this distinction must keep their hits and accept guest hits. A quit while another process holds the store file should return after a bounded wait. It must lose no hit, and the next launch must not store any hit twice.

Today each AnalyticsHit row holds only id, timestamp and parameters. Once a hit is stored, nothing says whether the application's own tracker or a guest tracker sent it. So when save() trims the table to the count set by setMaxHitCount, it can only drop the oldest rows. A container that sends many hits quickly then pushes the application's screen views out of the store. I want the hit dictionary's "guest" flag to reach the row, and I want the trim to spend guest rows before any others.

I am choosing a nullable "guest" INTEGER column on the existing table: 1 for a guest hit, null for the application's own. Old rows then read as the application's own without being rewritten. The table model gets a list of added columns, which applyModel adds when columnExists says they are missing. This keeps the current file and its hits, where starting a new store name would strand them. A separate table, or a separate file, for guest hits would also split fetchHitsWithLimit. One table keeps dispatch in one timestamp order, and the migration test expects exactly that: "earlier" then "guest". The CREATE TABLE statement can stay as it is, because the added-column step covers both fresh and old files.

The trim has two cases to pin down, and one test can walk through both. With the cap at 10, I store four own hits and then thirty guest hits. The four own hits must survive, along with only the newest six guests, 24 through 29. Guest count never displaces the application. Then I add ten more own hits. The store must now hold exactly own4 to own13: every guest row goes, and once no guest row is left, the oldest own rows go. For the migration test, I create the pre-guest table by hand under the name the store opens (probably analytics-v3.sql), insert one row, open the store and add a guest hit. Both must come back.

The quit case is separate but touches the same store. A process that exits while another connection holds BEGIN EXCLUSIVE cannot be tested in-process. The process really ends, and the hold has to outlive the quit. So one test, AnalyticsQuitTest, runs only when a child environment variable names its home; otherwise it skips. That child sets up the tracker against a refusing port with a manual clock and fake reachability. It stores one screen view, then takes the exclusive hold and sends ten more. It then quits through a child-test helper that says "held" or "released". The commit only happens after the quit returns, so the hold is still in place when the bounded wait ends. The parent test, skipped inside the child, runs it with runTestInChild and checks for a clean exit and "held". It then opens the same home as the next launch and flushes. It compares the stored names as a multiset so that duplicates fail too: "before" plus "held 0" to "held 9", each once.

For this I need the child-test support functions, and the quit itself has to wait a bounded time on the clock rather than on the hold. The file's comment states that bound as 0.5 s of the clock. The hits handed over during the hold have to be kept somewhere the next launch finds and stores exactly once. That part of the data store still needs a careful look.

The tag manager's pixel-hit store gets the same kind of child-process quit test. It also gets a check that a held hit kept at quit is not stored again on the next launch. I'll keep the two tests parallel in shape so that a failure reads the same in both.